Decoding a compressed image band is slower than it should be. The new band buffer is zero-filled first, and then the decoder overwrites every byte anyway, so the zeroing costs about as much again as the decode. Decoding should skip that wasted fill. Growing a buffer must still zero its new bytes, and detaching must still work.

Right now the band buffer is a plain std::vector<uint8_t>. In Decode, Allocate zero-fills it and the decoders then write every line into it. The zero fill comes from vector value-initialising bytes on resize, so I need an allocator whose construct with no arguments default-initialises instead. I also need a band-bytes vector type that uses it everywhere a buffer moves around: Buffer, Adopt, Detach, ReadStored, ReloadSegment, CheckAll. EncodeFrom gets a std::vector from EncodeSegment, so it has to copy that into the new type. I keep Allocate zero-filling as documented and give Decode a separate unset allocation.

The catch is that every path that relies on zeros now has to ask for them. Reallocate has to call resize(bytes, 0). Decode has to zero anything past shape.Bytes(), clamped to the buffer size, even though that range is probably empty for any band that can be stored. The tests have to switch to the new type for Detach results. They should also check that growing a band with Reallocate leaves the added bytes at zero, because that is the behaviour this change could quietly break.